Decoding big-endian UTF-16 to cp932 works by first making a byte-swapped copy of the whole text and then decoding that copy. For large inputs this costs a second block the size of the text and an extra pass over it. Big-endian decoding should run in a single pass without the intermediate copy, while giving exactly what swapping then decoding gives today in every line-end mode. That covers the byte order mark, line ends, units without a cp932 form, empty texts and the returned encoding.

Today DecodeUtf16Be is documented as SwapUtf16Bytes followed by DecodeUtf16Le with mode 0. The swap step applies the caller's line-end mode and keeps the byte order mark. The little-endian decoder then drops the mark and converts chunk by chunk through ConvertChunk, stopping at the zero unit or at a unit with no cp932 form. The swapped units sit in a heap block between the two stages. That block and the second walk over the text are the whole cost, and nothing in the conversion actually needs the units to be in memory order.

Since the input is const, I can't swap in place. Copying ConvertChunk into a big-endian twin would duplicate the most delicate loop in the file. Instead I'll template the conversion and the entry point on whether units are swapped, and read every unit through one small loader. DecodeUtf16Le then instantiates the unswapped form and should compile to the same loop as now. DecodeUtf16Be passes the caller's mode straight into the line-end rule and returns kUtf16Be.

The edge cases need care. The mark has to be recognised after swapping, and it is checked before the rule starts, which gives what the old order gave because the rule never drops a text's first unit. The zero unit reads as zero in either byte order, so the end test and the empty-text failure carry over. A unit without a form still fails the whole call. The header comment needs rewording, and the heap include can probably go, though I should confirm nothing else in that file uses it.

The test should compare the one-pass result with swap-then-decode on random byte strings in all four modes (0, 0x100, 0x200, 0x300), comparing both the result and the text. The units should include the mark, CR, LF, one- and two-byte forms, a unit without a form and a lone surrogate. Every hundredth round should be a 40000-unit text so chunk boundaries get crossed. I'll also require well over a thousand successful conversions so the comparison isn't vacuous.